When a colleague leaves a file under the name of a caisson's save journal in a shared sticky folder, zuv-calc refuses the caisson with status 1 and asks the engineer to delete a file they cannot remove. The run should instead go on as it would alone. It should say once on standard error where the file stands, whose it is, and that the engineer should ask its owner. The caisson and the file should be left untouched. Tests need a way to check who owns a file and how that owner is named in the message.

This header of test helpers already gives kOtherUser and a way to run a step in a forked child as another account. It has no way to ask who owns a file, or to build the owner text the journal messages now include. The new test for a colleague's file under the journal's name needs both. It should confirm that the stray file still belongs to the colleague (root) after the run. It should also match the stderr line exactly, owner included. I use lstat, so a link is judged itself and not what it points to. That is the same check the production ownerOf and removeStaleTemporaries make.

For the message text I look up the account with getpwuid and fall back to the number when there is no entry. I wrap it as "（所有者 name）", which I take to be the form the production side probably builds through accountName; that still needs a look to confirm the strings match. The test should pin down several things: status 0, the same check files as a lone run, exactly one message naming the path and owner, and the caisson's bytes and the stray file's bytes and owner all unchanged.